Query results from the database layer can only be read by column position. If someone reorders or adds a column in a SELECT, values silently land in the wrong fields and nothing complains. I want result rows read by column name on both the PostgreSQL and SQLite backends. Asking for a column the statement does not return should fail loudly as a bug in the query code. While this code is being touched, the store should follow the project's conventions: the tw::server::db namespace, fully qualified include paths, camelCase functions and PascalCase enum values. Behaviour should otherwise stay the same.

Today the PostgreSQL backend's exec walks the PGresult and, for each row, fills a Row whose public cells vector holds one optional string per column, with NULLs as nullopt. Callers read those cells by index through text(i), opt_text(i), integer(i) and is_null(i). Nothing ties an index to a column. Query code and its SELECT list have to agree on order by convention alone, and a reorder shifts data without any error. That positional coupling is the real problem. The header is being reworked so that Row is built from a shared list of column names plus its cells, and it is read by column name.

In this backend that means fetching the names once per result with PQfname, before the row loop, into a shared vector. Every row then takes the same pointer together with its own cells vector. I prefer this to giving each row a map or its own copy of the names: the names are identical for the whole result, so sharing them costs one allocation per query rather than per row. I also prefer it to named index constants in the callers, which would still break on a reorder. The SQLite backend does the same with sqlite3_column_name, so both produce identical lookups. The header says two tables that share a column name must be disambiguated with AS. Lookup in a row with duplicate names would probably hit only one of them, so the query code needs a look for such joins. A missing column is meant to raise std::logic_error from Row's private cell lookup. A query with zero rows still builds the names vector, which is harmless.

The second strand is cleanup. The ConnDeleter and ResultDeleter structs here are repeated almost verbatim in the test server support, and the SQLite backend has matching deleter structs of its own. A small shared handle template in lib/core/c_handle.h, parameterised on the type and its free function, replaces all of them: PgConn over PQfinish and PgResult over PQclear. The code still relies on the handle converting to bool, for the "if (!conn" and "if (!res" checks, and on get(). The template has to provide both, and it must not call the free function on a null pointer unless that function tolerates null. I need to check that.

The renames are mechanical but broad. error_from becomes errorFrom, begin_write becomes beginWrite, lock_schema becomes lockSchema, lock_rows_clause becomes lockRowsClause, open_postgres becomes openPostgres, and pool_size becomes poolSize. DbError::Kind and Value::Kind move to Other, UniqueViolation, Unavailable, Null, Text and Integer. The namespace becomes tw::server::db, and the include becomes server/src/store/db.h. Every caller of these names, and every place that reads Row by index, has to move at the same time or the build breaks. All query code must switch to column names.

What stays the same: the SQLSTATE mapping, with 23505 as a unique violation and the 08, 57 and 53 classes or a broken connection as unavailable. The same goes for trimming trailing newlines and spaces from messages, the advisory lock constant, the FOR UPDATE clause, the health check, and the SET client_encoding call whose result is discarded.

Tests should pin down the points most likely to regress. A value must come back under its column name even when the SELECT lists columns in a different order. A NULL cell must report isNull and return empty text. Reading an unknown column must throw std::logic_error. Both backends must expose the same names for the same statement. A duplicate insert should still surface as UniqueViolation on PostgreSQL.